Every web page built from a show carries its first page's file name as the browser title, for example "page1.qmx" or "firstpag.qmx". That is meaningless to a visitor. The page should be titled with the caption the user gives. When no caption is given, it should use the name of the folder of pages, which is effectively the show's name.

Today BuildWebPage passes options.first_page straight into HtmlDocument as its title argument, so the browser shows a file name like firstpag.qmx. The web target's lambda builds WebOptions from only pages, first_page and output and drops options.caption. Pages have no title of their own, so the sensible defaults are the user's caption and then the folder's name. Only as a last resort should the first page's stem be used. I'll add a title field to WebOptions and have a small WebPageTitle helper work out the fallback. I'll make the folder absolute and lexically normalise it. A path ending in a separator has an empty filename, so in that case I take the parent's filename. Since the window names the output file after the folder too, the two will match.

CompileOptions::caption currently defaults to "PROGRAM", which would become every web page's title. I'll make it empty by default, with a kDefaultCaption constant for the package side to fall back on. That package-side fallback still needs checking in the packaging code. CompileTarget also gets a product string, and the packs_player comment no longer claims the caption is package-only. The test builder's WebOptions initialiser needs the extra field. A test should check that an empty caption yields <title>pages</title>. It should also check that a caption containing < > & comes out escaped in the title.